Nothing pins down where the JSON parser stops after reading a single value. Callers that read one value and then inspect what follows need the position to sit exactly after that value. It must not skip trailing whitespace or run into adjacent characters.

JsonParser exposes parseValue, parseString and position(). Callers, probably the top-level check for trailing content and any code that reads one value out of a longer text, depend on position() meaning "just past the value". No existing test states that. A change to whitespace handling or literal matching could quietly shift it by a character, and the existing parse and error tests might still pass. I want a test that fixes the contract rather than a change to the parser itself.

The cases need to cover every value kind and its boundary. The literals true, false and null must stop after their last letter even when letters follow, as in "falsey" and "nullnull". Leading whitespace is skipped, but whitespace after the value is not, so "true x" stops at 4. A number stops at the first character that cannot continue it, including after an exponent sign. A string with an escaped quote stops after the closing quote. Nested arrays and an empty object close at their last bracket. parseString gets its own check: the escape is decoded, and the position lands after the closing quote.